Feeds that declare many namespaces and hold many items are slow to load and use a lot of memory. Today every item builds a raw extension for each namespace the feed declares, even though most items never use any of them. A feed with a thousand declarations and a hundred thousand items should not build a hundred million empty extensions. An item should still list every declared namespace, count it as a tab, and keep it in the order the feed gave. Its extension should only be built when something actually needs it. Find, message, finish and similar walks should stay correct.

In this derived manager, the held-extension walks (forEachHeld, and forEachHeldInPlace, which visits without first collecting) go through notWellSupportedArray() after the used known slots. The base class is changing so that namespaces taken from a feed's declarations are listed without being made. From now on, calling notWellSupportedArray() settles the declarations and makes all of them. If the walks keep calling it, every message-clearing or finishing pass would build the whole list for every item, which defeats the point. So both walks should go through forEachMadeListed. That visits only the listed extensions already made, in list order. This is safe because a fresh raw extension has no text, no messages and nothing to finish, the same reasoning already used for skipping a user-defined extension that was never made. The comment on forEachHeld needs to say this.

Find is different, because it works over arrayOfExtensions(), and that includes every listed namespace. I'll add a searchedExtensions() override, next to arrayOfExtensions(), for the find walk. It should leave out the unmade listed namespaces, because a fresh raw one finds nothing. The base class needs some way to make a listed extension for this place when asked, so I'll override makeListed to return makeRaw. That way a lazily made declared namespace gets the same raw extension as one made eagerly. Whatever the base class caches about the namespace set has to be invalidated when a known slot is replaced or emptied. settledSlot is the single choke point for that, so it should call noteNamespacesChanged() there.

Tests should check several things. Taking a large declared list makes no extensions. Counting extensions and indexing tabs still include the unmade namespaces, and indexing makes them on demand. Find and clear-messages walks leave unmade ones unmade. A copied manager keeps the unmade ones shared and copies the made ones. The order in notWellSupportedArray() matches the declaration order once settled. Anything else that calls notWellSupportedArray() in a per-item loop probably needs checking too.